When a recording or save hits a write error, such as a full disk, the chosen file is replaced by whatever part reached the disk. That part can end in the middle of a line or record, and any earlier good file under that name is lost. The chosen name should only ever hold a complete file. After an error, the old file should stay as it was. Whole lines or records that were written should be kept beside it, in a file whose name says it is incomplete. The message should say what happened to both files. Saving should also behave like a plain open with respect to links, permissions and folders.

Today OutputFile writes into a temporary file next to the path. When the file is kept, commit flushes and moves it over the path. terminate_file calls close with keep set even when the output has failed, and then says the lines written before the error are kept. So the chosen name receives a file that stops wherever the failed write stopped, possibly mid-line, and it overwrites whatever was there. The rename has two more effects. A symbolic link at the path is replaced rather than written through. The old file's permissions are lost to those of the temporary file.

Failed output will no longer be renamed over the target. I will add keep_incomplete(header_lines): after an error, the temporary file is cut back to its last whole line or record and renamed to incomplete_path(path), which turns "old.pha" into "old.incomplete.pha". This happens only if it holds more than header_lines lines; otherwise nothing is kept. Without that call, nothing of a failed file is kept. To know where to cut, I track the end of the last whole unit in the buffer and, for the disk, the bytes written, how many of them end on a whole unit, and how many line ends they contain. For printed text a whole unit ends in LF. For write_raw each call is one record. I considered discarding everything on error, but that throws away a long recording. The old behaviour destroys an earlier good file. Keeping the data beside the target avoids both.

open should resolve a link at the path to its target and refuse a folder or an existing file the user may not write. commit should then give the new file the permissions of the file it replaces. I also want a same_file helper that says whether two names reach one existing file. Following links probably makes that check necessary somewhere. what_was_kept builds the user's sentence. It says the chosen file "was not changed" or "was not created", and names the kept file and its line count or says nothing was kept. terminate_file must commit itself, build its message from error() and what_was_kept(), then close without keeping. open_save_file passes 2 so the two header lines alone are not kept. RecordingBox passes 0 for raw records.

Tests limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ. They should check that the old file is untouched and that the kept file goes beyond 65536 bytes, so more than one buffer was flushed. It must start with the header, end in CR LF, and have kept_lines equal to its LF count. The message must name the kept file, and the folder must hold no leftover temporary file. A failure before any data line must keep nothing. A forked child running as nobody can check the permission refusal.